The pictures a show loads are never freed when the show ends outside a test reset. The last test's show and the capture tool's run still hold them at exit, so the leak checker reports memory that is not really leaked. These should be freed so that only real leaks get reported.

Today ResetProgramState, the test helper, walks ShowPictures and MenuPicture through a local DeletePicture that deletes and nulls each slot. It only runs between tests, so whatever the final test loaded is still alive at process exit. The capture tool runs the show and returns without freeing anything. Both look like leaks to a leak checker. The fuzz helper's LoadPicture also placement-news a Picture into static storage without ever destroying it. That is why it moves to a std::optional that resets before each emplace.

Rather than keep the deletion private to the test helper, I'll add FreePictures next to ReleasePictures and declare it in the header. It deletes every slot, clears ShowPictures, and deletes and nulls MenuPicture. ResetProgramState calls it, and RunCapture calls it right after HeadlessRun. For the last show of a test process, a gtest global Environment whose TearDown calls ResetProgramState frees it once all tests are done. Clearing rather than nulling is a change: nothing may rely on ShowPictures keeping its size afterwards, which is probably fine because LoadPictures refills it, but that still needs a look. The check that matters is a leak-checked test run and capture run that report nothing from the pictures.